The media-keys test sends Next with a dbus-send command written out inside the test. The README tells users to type their own dbus-send command, and nothing checks that the README's command works. If the service name, object path or method in the README drifts from the player, users copy a command that fails, and the tests still pass. The test should run the README's command word for word and expect the player to move to the next entry. It should also not pass or fail because a short first clip ends on its own while the test waits.

Right now the test plays a.rm with PlayPause. It then starts dbus-send with arguments it builds itself: --session, --type=method_call, a --dest built from MprisService::serviceName(), MprisService::objectPath(), and the player interface plus ".Next". That proves the player answers a correct call. It says nothing about the command the README gives users. That command could have a typo or an outdated name, and no test would notice. The README is the thing users actually run, so it should be the thing the test runs.

I will read README.md from the source tree, found through the VELLO_SOURCE_DIR environment variable. I find the code span that begins with a backtick followed by "dbus-send ", take the text up to the next backtick, and split it on spaces, skipping empty parts. The first word becomes the program and the rest become its arguments. I prefer this to keeping a copy of the command in the test: a copy can drift from the README just as the README can drift from the code. One catch is that the README example sends no --print-reply, so the test expects only a zero exit code and no reply. Another is that splitting on spaces only works if the README command has no quoted arguments, so the example has to stay plain.

If the README is missing, or the span is not there, the text is empty or the search lands in the wrong place, and the argument list is garbage. So before running anything I assert that the first word equals "dbus-send". That way the failure reads as a README problem rather than a confusing dbus-send error. The existing assertions stay in place: dbus-send must start, finish, exit with 0 (stderr is printed on failure), and then b.mpg must play.

There is a second, quieter problem. Repeat-all mode is on, and a.rm is only 10 long, the same as the other clips. While the test waits for playback and then for dbus-send, a.rm could simply end and advance to b.mpg. The test would then pass even though Next did nothing. I will make a.rm 120 long, so that during the waits only Next can move playback on. I will also extend the comment near writeConfig(1) to say why the first clip is long. The other clips stay at 10. This test should now show that the README's exact command makes the player play the next entry.